Drawing the spectrum or phase view of an IQ record makes more full passes over the transformed data than it needs to. It scales by 1/√N, takes square roots, converts magnitudes to levels and then reorders the halves, each as a separate pass. The shown curves must stay the same, with the same floor and the same zero phase for empty lines, but take less work per redraw.

Right now computeSpectral calls transformIq, which runs the plan and then multiplies every line by 1/√N. Then magnitudeAndPhase computes either magnitudes with sqrt or phases. For levels, levelsFromMagnitudes runs another pass. Finally reverseHalves makes one more pass. The peak-relative level and the arctan phase do not depend on a common scale. So the scaling pass is wasted, and the sqrt is not needed either, because 10·ln(|X|/max) equals 5·ln(|X|²/max²). I will split transformIq into an unscaled core plus the scaling step. I will also add orderedLevels and orderedPhases, which write each line straight to its reversed position through an index map, with the floor compared as a squared ratio. I will move the phase formula into one shared helper so both paths agree. The old functions stay as they are for other callers.

The edge cases are a zero line, which must get levelFloor() and phase 0, and a ratio that is not finite. The test builds a spectrum with transformIq and zeroes line 7. It computes the old step-by-step result, then scales the buffer by 64 and feeds it to the new functions. Every entry should match within 1e-9, and the zeroed line should land at n/2−1−7 with the floor and 0.